When the service refuses a fetch of answers, the message shows only its headline. Users cannot see what the service actually sent back. The refusal should carry a second line with the answers operation's address and the service's reply, shortened, the same way other refused steps already report. Separately, the hung-service test that checks the enforcement reports currently requires them in exact arrival order. That is flaky against a service that handles several connections at once.

In HungService.ASlowServiceHoldsThePresentationOnlyOnce, the test builds QUESTION_NUM/QUESTION_STATUS/RUN_ROUND_NUM strings from the enforcementTest requests. It compares them, in arrival order, with three trials of four reports each. The reports leave one connection each and in order, but a service that answers several connections concurrently may record them slightly reordered. The strict comparison then fails even though nothing is wrong. What the test really needs to pin down is that each of the twelve reports arrives exactly once, with the right content. So I sort both the observed and expected vectors before EXPECT_EQ, which needs <algorithm>. Duplicates such as the two "/2/1" entries per trial are kept, so counts still matter.

The functional change is elsewhere. The shortening that Refused already does gets moved into a shared AnsweredDetail, and TakeAnswers shows IDS_55 with that detail both in the poll and deferred paths. The run tests then check the headline and the detail line separately.